Building a command line from a template replaces tags such as [DBUSERNAME] or [DB_PACKAGE] one tag at a time. Text already put in for one tag is then searched again, so a password or package name that happens to contain tag-like text gets changed. The substitution should make one pass, replace only what the template itself holds, and report when a value did not fit. Separately, the configuration debug trace hides only a few known password keys. It still prints secrets written as NAME=VALUE items inside a setting such as dbEnvVars. Those values should be masked as well.

The template code probably calls replace_str once per tag. Each call searches the whole buffer, including values that earlier calls inserted, so a tag that appears inside a substituted value gets expanded again. The tag table is now built by parameter_tags and shared with the section test. What it needs is one routine that takes the whole table and walks the text once, left to right. At each position it tries the tags in table order and takes the first match, compared as written. Entries with a null tag, a null value or an empty tag are skipped, so an unwanted tag stays literal and an empty tag can never match. The output goes into a separate string and is copied back at the end, so inserted text is never looked at again. A replacement is taken only if the text built so far, plus the value, plus the rest of the original text after the tag fits in capacity-1. Otherwise the tag's first character is copied, the walk goes on, and the result becomes 1. A missing text, a capacity of zero or less, or a null table with a nonzero count also returns 1. Tests should pin down: no re-expansion, a null value keeping its tag, and overflow leaving that tag in place while the other tags are still replaced.

For the trace, is_password_key is a fixed list of four key names. I will use is_secret_name instead, which matches any name holding "PASS" or "PWD" in any case.

A value can also hold several comma-separated items. For that I will add a helper that splits on commas and trims the name before '='. When the name is a secret and the value is not empty, it writes the name and '=' followed by "********". Items without '=' stay as written. A secret key shows no value at all. Tests should check mixed lists, names with surrounding blanks, and items with an empty value.